When a consumer takes the run that holds only the end-of-connection head and calls BrushRun without first taking that head from Next, the stream keeps the processing claim. It stays busy with no way to finish. Instead, the end head should stay for the next holder and the claim should be given up, as happens for any message a run did not hand out.

Today BrushRun returns at once whenever run.m_Begin is the end-of-connection head. It never releases m_Processing. That is right once Next has handed the end out, because the stream is finished then. It is wrong when the holder stops before that head, which shows as run.m_At still equal to run.m_Begin. In that case the claim is held forever. I probably can't send this case through ConsumeRun, because the end head is not an ordinary message. So I split the branch on m_At against m_Begin. If Next handed the end out, nothing changes. If not, I clear the run's pointers, set m_Ended, and store 0 to m_Processing with release order. I still need to check that setting m_Ended lets the next Process_Run hand the end head out again.

The header comment has to describe the narrower rule. The test should take d's run, then take the end head's run and brush it without calling Next, and expect IsProcess to be false. After that, the usual loop should still deliver the end head alone.